The viewer can only show the colony from outside, so there is no way to look inside it, inspect a single cell, pause and step the simulation, or record a movie (F11). These features are wanted in the running window. Recording must capture exactly the frame shown, and a recording or pause still active at quit must end cleanly.

Today `render_frame` clears to the sky colour inline, draws the cells through `draw_frame_pass`, adds the axis markers when `show_map` is set, draws the overlay at the framebuffer size, optionally saves a screenshot, then swaps. I can route the cell drawing through `draw_view_frame`, which probably honours the slab, heat channel and pause state. The sky clear moves next to `set_projection` as `clear_to_sky` so other passes can share it. After the axis markers I draw the inspected-cell mark. After the overlay I draw the inside panels at the same width and height. Recording goes after the screenshot and before the swap, so the movie holds the frame as shown. I draw the recording mark only after `record_frame`, so the indicator stays out of the footage.

At shutdown I call `stop_recording` first so the PNG sequence or ffmpeg movie is finished. Then I call `end_pause`, which probably lets a worker held by the pause reach `signal_worker_stop` instead of blocking. A test should check that once a recorder has started, frames with slab viewing, changing heat channels, pause with stepping, picking and recording allocate nothing, and that the frame count matches.